The benchmark reports the longest time the window's event loop went without coming round. It gives one number per step: download, open-and-watch, and hash-upload-record. That number cannot tell two cases apart. In one, the window's thread was busy doing work. In the other, it was ready to run but the machine had no free core for it. The two call for very different fixes, and on a loaded machine the second can look like a regression in our code. Each of these rows should also say, in its note, how much of the longest stall the thread spent working and how much it spent waiting for a core. The rest of the stall is time the thread was blocked.

Today TStallMonitor runs a 1 ms precise QTimer and measures the time between its firings with a QElapsedTimer. It keeps the largest gap in FMax and the moment that gap began in FAt. StopMs returns FMax in milliseconds, and when QOR_BENCH_STALL_AT is set it also prints the monotonic start time so the gap can be found in a perf recording. That is all it knows: a span of wall time. Three steps in main put that span into r.Ms. Their notes say only what the step did and how long it took, so a reader of a 200 ms stall cannot tell whether the window's thread was computing or simply not scheduled.

The kernel already counts this per thread. /proc/thread-self/schedstat begins with two numbers: the time the thread has spent on a CPU and the time it has spent runnable but waiting in a run queue, both in nanoseconds. If I read it at Start and again on every timer tick, the difference between the current reading and the previous one covers exactly the gap being measured. Whenever a gap becomes the new maximum, I keep those two differences next to it. Working plus waiting can be less than the gap, and the remainder is time the thread was blocked, for example on a lock, on I/O, or in a poll that slept. That is why the note only needs to name working and waiting, and the class comment can say "the rest it was blocked".

I considered two other approaches. One is to sample getrusage or a CPU-time clock. That gives run time but not run-queue wait, and the wait is the whole point here. The other is to rely on perf every time, which is what the QOR_BENCH_STALL_AT print already supports. That is heavy for a routine benchmark row. A small fopen and fscanf on a procfs file per tick is cheap next to a 1 ms timer and needs no privileges. The tick runs on the window's thread, so "thread-self" names the right thread.

There are some edge cases. On systems without schedstat, or where the read fails, Sched returns zeros, so both differences are zero and the note reads "0 ms working, 0 ms waiting for a core". That is harmless, though misleading if nobody notices. FLastSched must be reset in Start together with FLast, or the first gap would be charged against whatever the previous run left behind. The values fit in qint64 as nanoseconds. The fscanf check on the return value of two guards against a truncated read. I also move the explanation of QOR_BENCH_STALL_AT from StopMs up to the class comment, since the class now describes both outputs.

Elsewhere, the three notes in main (download, opened and watched, hashed uploaded recorded) each append "; " followed by Split() after the elapsed-seconds text. The QStringLiteral then takes a third argument, and I split the arg chain across lines for readability. Split formats the two values with zero decimals, as whole milliseconds. The companion benchmark in the other file is getting a similar split from its gap monitor for its 1 GB download row, so the two reports stay comparable. That file's changes are its own.

As for testing, this is diagnostic output in a benchmark, so there is no assertion on the numbers, which depend on the machine. What I would check by hand is this: when another process is pinned to the same core and busy-loops, the waiting figure rises. When nothing else is running, working plus waiting never exceeds the reported stall by more than rounding.